Every gesture guard in every stage asks the frame how many confident fingers are still on the surface. Each call walks the confident view again, so one frame repeats the same walk many times. Looping over the events of one type also builds a fresh collection each time, even when the loop never adds or removes an event. Both should get cheaper for these hot callers. The finger count must still always be right, however a finger's state was changed, including through a finger reference the frame handed out earlier.

Today `ConfidentAdjustedFingerCount()` is a const method that returns `NumConfidentFingers() - upCount(true)`, which walks the confident view on every call. The comment next to it says every gesture guard asks, so over one frame the same answer is computed again and again. `allEventsOfType` returns an `EventPositions` value. That probably means a collection is built per call, which is wasted work for loops that only read.

Storing the count on the frame is easy. Knowing when it has gone stale is the hard part. The frame can track its own structural changes, but a finger's state can be changed through `Finger&` references from `allFingers()`, `Finger*` pointers from `GetConfidentFingerByID` and similar accessors, and the frame never sees those writes. A back-pointer from each finger to its frame would break when the vector reallocates and when frames are copied. Routing every state change through the frame would mean reworking every caller.

So I will wrap the state in a small type, `FingerState`, whose every write bumps one process-wide relaxed atomic counter. The frame records the counter value when it computes the count, and recomputes whenever the value has moved. A write to any finger in any frame invalidates every frame's kept count. That is more invalidation than strictly needed, but each check is one load and a compare, and it can never miss a change. Copy construction of the wrapper does not count, because a new copy adds no new state. Copy assignment goes through `Set` and counts. Counting some writes that need no invalidation only costs a recompute, while missing a write would give a wrong count. `Finger::Clear` must use `Set`, and `Finger::operator==` has to compare the converted `ETouchState` values. The relaxed ordering is probably enough, on the assumption that a frame is not read and written from different threads at once; that assumption still needs a look.

Structural changes drop the kept count explicitly. These are `addFinger`, `addFakeFinger`, `removeFinger`, `removeAllFingers`, `clear`, `CreateAllConfidentFingersRange` and `UseConfidence`. `UseConfidence` is on the list because with confidence off the confident accessors become their plain twins, so the count means something else. The kept value is copied along with the frame, which is fine: `mConfidentFingers` holds indices into the copy's own fingers, so the answer still describes the copy. I keep the const overload as an uncached walk for const callers. The new non-const overload caches and calls the const one through `std::as_const`. The valid flag starts false, so a fresh frame always computes once.

For events, I will add a lightweight view whose iterator walks the event list in place and skips entries of other types. It takes no snapshot. That makes it correct only for loops that add and remove no events, and I will state that in its comment instead of trying to enforce it. The existing `allEventsOfType` stays for callers that mutate the list while they loop.

Tests should pin these cases down:
- The count updates after a state change made through a finger reference taken before the count was read, whether from `allFingers()` or from `GetConfidentFingerByID`.
- The count updates after adding, removing and clearing fingers.
- The count updates after toggling `UseConfidence` and after rebuilding the confident view.
- A copied frame reports the right count, both before and after its fingers change.
- The const and non-const overloads always agree.
- `eventsOfType` yields the same positions in the same order as `allEventsOfType`, is empty when no event matches, and handles a match at the very end.